String resource IDs are hard-coded as private numeric constants scattered across many source files, including the board lock's mutex-name format (600). Each caller should take these IDs from one shared definition, so the IDs stay consistent and are easy to find and change.

The board lock builds its mutex name by loading string resource 600 through a file-local kStringLockName. That format is "__kelp_sos_timer_mutex_%d__", and the code formats it with snprintf into a buffer sized format length plus 16, then trims the buffer to the returned count. Other modules do the same thing with their own local numbers: 101 for the about menu, 200 for the title, the LU status bases, and so on. Nothing ties these numbers to the string table, so a renumbering could silently break one caller.

My plan is to include the shared StringIds header and replace the local constant with str::kLockName. I leave NameOf's formatting untouched. What matters is that str::kLockName still equals 600. If it didn't, the mutex name would change, and probably so would the name that another process expects to see. A test should check that NameOf of a slot still gives the same "__kelp_sos_timer_mutex_N__" string.